When the stream output cannot be opened at the first layer, or cannot be finished after the last, gerber translation fails with code 21 but leaves the stream files open and names no file in the error. A failing open, write or rename should end cleanly, leaving no DXF, record or temporary files, and the error should name the gerber file.

In TranslateGerberFile, when the translation step itself fails, the code closes all streams (if StreamLevel() is at least zero) before returning. The later library step is different. For layer 0 it calls StreamOpenLibrary and StreamBeginStructure, and for kPassFinish it calls StreamEndStructure and StreamEndLibrary. If any of these fails, it returns 21 at once. Whatever the stream layer had opened stays open, which probably leaves record or "!*.TMP" temporaries and a partial output behind. error_name is also never set, so the report probably has no file to name. I'll fold both branches into one ok flag and give them a single failure path: StreamCloseAll, error_name = gerber_path, return 21.

The other failure path checks StreamLevel() first. I'm calling StreamCloseAll without that check, so I still need to look at whether it is harmless when nothing is open, for example when StreamOpenLibrary fails early. The harness needs an env list for each row, an any_status option, a list of the files left behind, and a check for temporaries. The test should fail the nth open, write and rename in turn. Each failing run must exit 254 or 255 and leave no board.dxf. Once the count passes the last call, the run must succeed.